After a loudness analysis, the main window guesses at what happened. It recounts measured rows in the list before and after, and it watches an entry counter to tell whether the batch even started. That cannot tell silent files from failed ones, and it depends on the window's own bookkeeping. Progress also reaches the host only as a finished status string, so a front end cannot show the numbers in its own way. The batch itself should report what it did: whether it started, how many rows needed measuring, measured, silent, failed, and whether it was cancelled. Progress should reach the host as numbers.

Right now `RunLoudnessBatch` returns nothing. It refuses with a message box and a bare return when the list is empty or the log cannot be opened. Otherwise it runs the rows through `RunRowJobs` and ends with `EndBatch`. The dialog works out the rest from outside. It counts rows with `hasLoudness` before and after, takes `rows - before` as the number to measure, and reads `CancelRequested` after the call. It detects a refusal by comparing `m_batchesEntered`. None of this can separate a silent file from one that failed, because both probably leave the row without a loudness of its own. The batch is the only place that sees each row's result code, so it should do the counting.

I'll have the function return a small result struct. `started` becomes true only once the log is open, just before `BeginBatch`, so both early refusals return it as false. `toMeasure` counts the rows whose `hasLoudness` is not 1, taken before any work starts. The per-row completion callback already skips rows with no measure plan and returns on `kLoudnessCancelled`. After those checks I bump `measured` for `kLoudnessMeasured`, `silent` for `kLoudnessSilent`, and `failed` for any other code, so a cancelled row counts as none of them. I read `cancelled` from `CancelRequested` before `EndBatch`, while the flag still describes this batch. Whether `EndBatch` touches the flag still needs a look. The dialog then drops its lambda and its entry-counter check and fills `LoudnessSummary` from the result.

Progress gets the same treatment. Both the analysis and the conversion currently choose between `ProgressText` and `ParallelProgressText` and push a string with `SetStatusText`. I'll build a `BatchProgress` with `ProgressOf`, passing the same one-file condition as before (one worker or one row), and hand it to `host.ShowProgress`. The string functions become formatters over `StatusTextOf`, so the text a plain host shows stays the same. `ReportProgress` has no place left and goes. The host interface also needs `ShowProgress`, and every host, including the scripted test hosts, needs an implementation. A window test that selected rows through the host moves to the list.

Tests should pin down several things. An empty list and an unopenable log both give `started` false with zero counts. A mixed list with measurable, silent and undecodable files gives matching `measured`, `silent` and `failed`. Already-measured rows count toward none of them. A cancel mid-batch sets `cancelled`, and the rows after it count toward nothing. Progress should arrive with `oneFile` set for a single job or a single row and cleared otherwise, and its status text should read as before.